When a command saves the data set, reads it for the user or closes it, anything still being typed in the preference editor is ignored: an open grid cell, or PREF text that has not left focus yet. The command runs on stale data. The save, report or close should first take that typed work. If the PREF text no longer fits the field, the command should stop and show the reason, so nothing the user typed is silently lost or left out.

Today TFormPref writes its copy back only when the focus leaves the text box, the grid or the editor, or through WritePendingEdits before a reload, hide or free. EditPrefExit calls the editor's WriteText and, if the text does not fit, shows "SPrefNoCabe" itself. That is correct for a focus change, but a command has no way to ask the form to write its edits, and no way to learn that the write was refused. The main form used to post only the data-entry rows in edit. It is moving to a shared list of holders of typed work, with one stage per holder, that every writing or reading command takes first. The form registers itself in that list through the context's Pending reference, at the Editor stage, as the cross table and solution frame do.

I split EditPrefExit. The new WritePrefText does the write and returns the reason as an optional string. The focus path still shows that reason. The command path returns it, so the list can stop the command and show the reason once. The command path first commits any open grid cell, then writes the text if pendingText_ is set, then writes the grid if pendingGrid_ is set. A test should pin two cases: too-long PREF text stops a save and keeps the text as typed, and an open cell is in the model after a save. The destructor needs to disconnect from qApp's focus signal. Otherwise, children being torn down move the focus into a half-destroyed form.